Lobes whose header marks them as measured at the valve still offer cam-lift curves when the flag is stored as -1, the way the header actually writes its boolean. Spintron valve-lift lobes (location 95) should keep cam lift, since it is derived from them. Curve availability needs to reflect both cases.

Today CurveAvailable hides the cam-lift family (kCLift through kCJerk) and kDeviation only when LinearLoc equals exactly 1. The header stores its "measured at the valve" flag as a boolean, which arrives as -1, so those lobes fall through and report curves they don't have. I could add -1 next to 1, but any non-zero value really means valve-measured. The one exception is 95, the Spintron marker, where cam lift is computed from valve lift and should stay available. So the check becomes "non-zero and not 95". Everything else in the function stays as it is: null lobes, curve values of 0 or below, and values above 12 still return false.

The test should run the existing suppressed and allowed curve sets under both 1 and -1. It should also check that 95 leaves curve 1 available, so the Spintron case can't quietly break later.